XML export today writes through QSaveFile. When the target is a symbolic link, which a mod manager uses to place plugins in the game's folder, the link is probably replaced rather than followed. The export should keep the old file whole until the new one is complete and behave like the program's other atomic writes. The header comments should describe the path actually used.

The export function opens a QSaveFile on the resolved path and streams the document straight into it. It commits only when writeXmlDocument succeeds, and otherwise takes the device's error string and cancels. I want every file write to go through saveBytesAtomic. That function now follows links to their target, keeps the target's permissions, fsyncs before the rename, and reports the system's cause. So I render the whole document into a QByteArray through a QBuffer first, then hand it to saveBytesAtomic with deviceError as the error text. The exception handler should use exceptionCause, so that memory running out gets the shared wording.

In this header, only the two comments that mention QSaveFile change. The promise that a failed export writes nothing and leaves an existing file as it was still holds. The cost is holding the whole document in memory, which seems acceptable for an XML of dictionary strings. A test should fail the write at the replacing step through writeStepHook and check that the old file is intact and no temporary ".part" file is left behind. It should also export through a symlink and check that the link survives and its target gets the new content.